The warm-run benchmark does not measure what psd-analyze actually does. It builds all four campaign tables, bins included, as whole strings in memory. It then times writing those strings with its own file writer. psd-analyze streams the bins table and writes the tables its own way, so the benchmark's "layout" and "writing" numbers can mislead. The bins table is the large one, and holding it whole inflates memory and time. I want the benchmark to time the layout without keeping the bytes, and to time the real write path psd-analyze uses, so the difference is the cost of writing.

Today the bench walks the tree, looks readings up in the cache, orders by start time, and computes statistics. It then has one step that builds four strings: campaignFilesCsv, campaignPercentilesCsv, campaignDensityCsv and campaignBinsCsv. A second step pushes those strings to OUT-*.csv through a local writeText helper built on std::ofstream. The byte count handed to the dd comparison is the sum of the four string sizes. Both steps diverge from psd-analyze. The bins table is probably streamed there, not built whole. The files are written by the project's own table-writing code, not by an ofstream helper in this bench.

I want the timings to reflect the real path. For layout, I keep the three small tables as strings and take only their sizes. For bins, I call writeCampaignBinsCsv with a sink lambda that adds each piece's size to bytes and keeps nothing. That times the formatting work psd-analyze does without the cost of holding one large buffer, and it still gives the byte total dd needs. For the write step, I call writeCampaignTables from campaign_tables.h with the out prefix, files, bins, statistics and times. Then the step is "laid out and written, as psd-analyze does", and subtracting the first step gives the writing cost.

Another option suggests itself: keep building strings and swap writeText for a faster writer. That would still time a path psd-analyze never takes, and it keeps the big bins string in memory. Calling the shared function means the bench follows psd-analyze if that code changes.

The times vector used to live inside the layout step. Both steps now need it, so I build it once before them, outside any timing. It is a cheap loop of {starts.start[i], true} per file and should not count toward either step. The fstream include and writeText go away. Error reporting changes too. writeCampaignTables appears to return an optional message on failure, and I print that instead of the fixed "cannot write %s-*.csv" text, still returning 1.

One thing needs checking. The bytes counted by the streaming sink must equal what writeCampaignTables actually puts on disk, or dd is handed a wrong size. That holds only if both go through the same formatting. It is worth confirming that writeCampaignTables uses writeCampaignBinsCsv and the same files, percentiles and density functions. The header comment also needs updating. It should say the bins table is streamed and kept nowhere, that the second step includes layout, and that dd's processor time belongs to dd and is not counted in ours. It should also say plainly "no sync" instead of the conv=fsync phrasing.

To test, I run the bench on a cached tree and compare the OUT-*.csv files against psd-analyze's output for the same campaign. They should be byte-identical, and their total size should equal the reported bytes, which dd also writes. A failure case, such as an unwritable out prefix, should print the message from writeCampaignTables and exit with 1.